When the user opens a second child window from a menu, the main board stays hidden even though the first child window is no longer the active one. A child window that loses activation to another child window should show the board again, so the main window and its open forms stay consistent.

Right now the menu actions hide the board (picture1) when they open a child form, and nothing reacts when the active MDI subwindow changes. So if a second form opens while one is already open, the first one quietly stops being active and the board stays hidden. The need is to notice the previous child losing activation and let it do its deactivation work, which shows the board again. That work lives in Form::deactivated(), and I still need to check that it actually brings picture1 back. QMdiArea::subWindowActivated is the natural hook, since the area already knows which subwindow is active. I keep the last active subwindow in a member, m_activeChild, which I have to declare in the header. This also means adding the QMdiSubWindow include.

The signal can carry a null pointer when no subwindow is active, for example when focus leaves the area. That is not "another child became active", so I neither fire deactivated() nor clear m_activeChild in that case. I also skip the call when the same window is reported again, and I use qobject_cast in case the subwindow's widget is not a Form. If the tracked subwindow is destroyed, a plain pointer could dangle, so QPointer is probably the safer type for m_activeChild. The test should trigger the same menu action twice, check that the board is hidden after the first, then check that there are two subwindows and that the board is visible again.